When a sender's SDP changes, the SAP announcer first sends a deletion for the old session and then announces the new SDP as a fresh session. Receivers therefore see the stream disappear and come back, which can interrupt anything that follows it. I want an opt-in mode, enabled with `--sap-replace`, that avoids this. In that mode a changed SDP is announced as a newer version of the same session: no deletion goes out first, the origin line carries a higher version, and the message uses a different hash. Listeners can then swap the old session for the new one directly. Removing a sender must still send a deletion.

Today `SapAnnouncer::cycle` compares each announced session's stored SDP with what the device serves now. If the sender is gone or its SDP differs, it sends a deletion built from `origin_line` of the stored SDP and erases the entry. The second loop then sees the uuid as unknown and announces the current SDP under a new hash. So every change shows up on the wire as a deletion followed by an unrelated session. A listener can only link the two through the origin line, and the device's version field may not change when, for example, the TTL changes. In that case nothing marks the new one as newer.

Under `options_.replace`, I keep a changed entry in `d.announced` instead of deleting it. The second loop then treats "known but different" the same way it treats "new". The session needs two more things besides the device's SDP: the text actually sent, and a count of how many times its version has been raised. The gone-or-changed check must keep comparing against the device's own SDP, not the rewritten text, or every cycle would look like a change. Because the old entry stays in `d.announced`, its hash is already in `taken`, so the new hash cannot reuse it. I compute the hash from the sent text. I switch to `insert_or_assign` because `emplace` would leave the old entry in place. Deletions and re-announcements must use the sent text, so that a later removal deletes the version listeners actually hold.

For the version bump, I rewrite the third field of the "o=" line. Letting the device's version alone carry the change is not enough, because it may stay the same. The helper finds "o=" at the very start of the SDP or after a newline, skips two blanks, and requires a non-empty, all-digit field that ends before the line break. If any of that fails, it returns the SDP unchanged. It adds decimally from the right and prepends any carry. This way versions longer than a 64-bit integer, or ones with leading zeros, neither overflow nor get reformatted. With a raise of zero the text equals the device's SDP, so new sessions look exactly as before. One limit is worth checking: an SDP whose origin line has no usable version is still announced without a deletion, and listeners cannot then tell it is newer.

The rest of the change lies elsewhere. The `Session` struct needs the new fields, the options need `replace`, and the command line needs `--sap-replace`. The listener has to recognise a newer version of a session it already lists under another hash and replace that session, while ignoring older versions. That presumably means matching origin address plus the o= identity fields and comparing versions by length and then digits.

A test should run the simulator with `--sap-replace` and capture every datagram. It should change the SDP (the TTL works), then check that the next packet is an announcement, not a deletion, with a different hash and a payload equal to the served SDP with its version one higher. It should check that a listener lists only the new session. Finally, it should remove the sender and check that a deletion still arrives.